Every time the program starts, the Shift-JIS codec builds its code page 932 tables by asking the C library's converter about each double-byte code, one at a time, and then about every character that decoding produces. That is tens of thousands of converter calls before anything can be read or written, and it happens even when the program only reads files and never encodes. Start-up should not pay this cost. Decoding and encoding must give exactly the same results the converter gives today, code by code.

Today a single Tables struct holds both a decode array (one char16_t per double-byte code) and an encode array (one uint16_t per BMP code point). Its constructor opens two iconv descriptors. For every valid lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC except 0x7F, it decodes the pair alone through iconv. It then walks 0x8140..0xFCFC and encodes each decoded character back through iconv, resetting the converter state each time. The fixed single-byte rules for ASCII, half-width katakana, the stray 0x80/0xA0/0xFD–0xFF marks and the input-method aliases sit around those loops. Because tables() returns one function-local static, the first call to either FromSjis or ToSjis pays for both halves.

The expensive part is the per-code iconv round trip, not the arrays. The mapping never changes at run time, so the fix is to generate the double-byte column once, offline, from the same converter, and compile it in. I am putting a generator script under tools and a generated header whose data sits in a cp932 namespace. kCp932DoubleByte holds the decoded values in the same lead/trail order the old loop used. A static_assert pins its count at 60 × 188, so the walk over IsSjisLeadByte leads and non-0x7F trails consumes exactly that many entries. I considered keeping iconv and only making it lazy. That still costs the full probe on the first write, and the program still depends on the converter being present, so I am not doing it.

Encoding needs care. I do not want a 64K-entry generated encode table. Most of it can be derived: the encoding of a character is almost always the lowest double-byte code that decodes to it, because CP932 duplicates such as the NEC and IBM extension rows round-trip to one canonical code. Where the converter picks a different code, a short kCp932EncodeExceptions list of (code point, code) pairs overrides the derived value. That list is applied after the derivation and before the aliases, so the aliases still borrow the final encoding of their targets.

I am splitting the struct in two, DecodeTable and EncodeTable, each a lazy static behind decodeTable() and encodeTable(). Reading a file then builds only the decode array. The encode table builds the decode table on demand. DecodeInto, ToSjis and SjisCharBytes switch to the matching accessor. An edge worth keeping: a zero in the generated data still means "no character", so decoding such a code behaves as before, and the derivation loop skips it. The old code also tolerated a missing converter by leaving the double-byte entries empty. That fallback disappears because the data is always present.

Since Codec.cpp no longer needs iconv.h, the iconv include moves to the test. PadCutBytes calls SjisCharBytes for every character it measures except a surrogate pair, so it benefits from the table already being built. A small in-place tightening there fits alongside this work.

The test has to pin down that the compiled tables match the converter exactly, code by code. It should decode every valid double-byte pair through FromSjis and compare the result to iconv on that pair alone. Where iconv gives nothing, it should expect U+30FB. It should count more than 7000 real characters, to catch a truncated table. Then it should encode every BMP code point outside the rules that have their own tests and outside the surrogates. The expectation is the converter's bytes when decoding can produce that character, and "?" when it cannot. That catches a wrong or missing entry in the exception list directly.